Startup settings that a user edits by hand, such as window position and size, panel width and font sizes, can currently stop the program. A number too large for 32 bits throws an error, and absurd values produce a huge or far-away window. Values that cannot be read, or that lie out of range, should fall back to sensible defaults so the program always starts.

Right now SafeStrToInt first tries StrictStrToInt on the whole text. If that fails, it keeps only the digit characters and tries again. No digits gives 0, and digits that do not fit in 32 bits throw ConversionError with the start of the text in the message. Startup reads window geometry, the autosave threshold and font sizes through this function, so one bad value in the settings file ends startup. The geometry code widens to 64 bits only to avoid wraparound. It does nothing about a width in the millions.

I don't want to catch the exception at every call site. Instead I'll split the lenient parse into LenientStrToInt, which returns std::optional and never throws, and move the digit filtering into a shared helper, DigitsOf. SafeStrToInt stays a thin wrapper with the same behaviour: 0 for no digits, and a throw for overflow. The settings store can then offer GetSettingIntInRange, which returns the default when the value has no digits, overflows, or falls outside the bounds. The geometry and startup readers switch to it with explicit ranges. Tests should cover an empty string, a string that is only a sign, and a digit run past 32 bits, in both the lenient and the throwing forms.